Moving a BlockPool does not leave the source empty. The moved-from pool still hands out blocks, from the free lists and from the partly used chunk, and those blocks lie in memory the destination now owns, so the two pools can give out the same memory twice. It also goes on reporting its old chunk_bytes(). A moved-from pool should own nothing, report zero, and give out only fresh memory.

The move constructor and move assignment are defaulted. The chunks_ vector does move its storage, but free_, next_, end_, next_chunk_ and held_ are plain values, so they are copied. The source keeps the free-list heads and the bump pointers into chunks it no longer holds. A later take() on it carves from next_ or pops free_, and that lands in the destination's blocks. held_ stays nonzero as well. Every member has to be reset, not just moved. I'll write the move constructor with std::exchange on each field. next_chunk_ goes back to the starting chunk size, so I'll give that value a name, kFirstChunk, and use it for the initializer too. For assignment I'll move into a temporary and swap each field. The destination's old chunks then get freed when the temporary goes out of scope, and self-move stays harmless. The file also needs the <utility> include.

The test should take a block and write a known pattern into it. It should give a second block back so the free list is not empty, then move the pool. After the move, the source should report chunk_bytes() of 0. Taking a block from it and zeroing that block must leave the kept block's pattern intact. Move-assigning onto a pool that already holds a chunk should leave the source at 0 and the target above 0, and the kept block should still read the pattern.